The person-linkage window can be tested on its own, but nothing checks that it works when an operator opens it from the administrator's main menu. In real use the menu reads TOLMA.ini in the program directory to find the registry, then loads the PersonMatch module from that same directory. A wrong path, a bad connection handoff or the wrong dialog can each break the feature without any test failing. We need an end-to-end check: pressing the menu's linkage button opens the right dialog, runs against the registry set in the ini file, and stores the expected links.

The existing tests build the linkage window (TfMain) directly and give it a database handle, and they check stage text such as "Нет подключения" and the start button's caption. The real path starts at the admin desk's TfStart menu instead. That menu takes a program directory, reads the data source from TOLMA.ini there and opens the PersonMatch module, so that path currently has no test. I want a test that goes through the menu exactly as an operator would.

To set this up I make a fresh sqlite registry with test::freshRegistry, write the Fixture into it and release the handle so the menu opens its own connection. In a QTemporaryDir I write a TOLMA.ini with a [DataSource] section. I split the sqlite file path into ServerName, taken from absolutePath, and DatabaseName, taken from completeBaseName. This probably matches how the sqlite backend rebuilds the file name, but I still need to check that the menu's ini reader joins them the same way. I also copy PersonMatch.so from TOLMA_BIN_DIR into that directory, because the menu looks for the module next to itself. The build system still has to provide TOLMA_BIN_DIR to this test target and make sure the module is built before the test runs.

Clicking bbPersonMatch opens a modal dialog, and the click only returns when that dialog closes. So I poll QApplication::activeModalWidget on a 20 ms QTimer and skip the menu itself if it turns up. Once the linkage dialog is showing, I stop the timer, record its window title and click bbCancel. In this dialog bbCancel probably starts the run. I read reStage, then click bbExit. Stopping the timer first matters, otherwise the lambda could fire again while the dialog is being torn down.

The test should pin down three things. The dialog caption is "Связывание идентификационных данных". The stage text is exactly "Выполнение завершено!". The links stored in a freshly opened registry equal fixture.expected(). That last check shows the ini-derived connection reached the same database the fixture was written to.